The test fixture has two checks, one for the corps pass and one for the fleet pass. Each plays a pass twice from the same world and then judges whether both plays ended the same way, and the code that does this judging is copied into each. The two copies have to be kept identical by hand, so a fix or a new field in one can be missed in the other. I want a single shared definition of what "the same outcome" means, so both checks always judge alike.

Right now the corps check and the fleet check end the same way. Each calls play(false) and play(true). Each defines a local bytes lambda that copies an object's raw storage into a std::string. Each then builds one boolean from four things: the two tick counts, the bytes of record, the bytes of map, and random.state. The two blocks match character for character. The only differences are the failure message and the state each test restores afterwards. So the duplication is a real maintenance risk: if a future check adds a field, or changes how the map is compared, and only one copy gets the edit, the two passes quietly stop being judged alike.

I'll move the comparison into a static member of the fixture, SameWorlds. It takes two const references to a TPlayed alias, a pair of int ticks and std::unique_ptr<TWorld>, which is the type each play lambda produces through make_pair. The bytes lambda moves inside that function. The call sites keep held in a local and pass play(true) directly as a temporary, which binds fine to a const reference. Evaluation order still matters: held has to be played first, and it is, because it is a separate statement. I could also have folded the two play calls into a helper, but the lambdas capture different state per pass, so sharing only the comparison is the clean cut. The ADD_FAILURE messages stay at each call site, so the reports still name the pass.

The alias has to match exactly what play returns. If the tick count is not an int there, the pair would convert or fail to bind, so that needs a look. Behaviour should not change, so the existing corps and fleet tests passing as before is the check.